Form1 owns its game state and hands it out through accessors that exist mostly so tests can look inside: the whole state, the background kind, the guidance colour, and an "ended" flag. That couples tests to Form1's interface and hides where the state really lives. I want the state created by whoever builds the form (the program's entry point and the test fixtures) and passed in, so tests read the board, turn, move count and settings straight from that object. The Qt game-window test should be updated to build and check the game this way.

Today the game-window fixture constructs `Form1 form{platform}` and wraps it in `GameEventsFor<Form1>`. Every check goes through the form: `form.状態().局.盤面` for the board drawing comparison and the opening piece at 5,7; `form.状態().状況.手番` and `手数` after the move; `form.背景種類()` after choosing the space background; and `form.終了済み()` after Escape. All of these are read-only looks at state the form keeps privately.

Form1 is moving to run on a state object it is given rather than one it owns. Its constructor takes the platform bundle and a reference to a `対局状態`. The accessors that only mirrored that state lose their reason to exist, and the background kind is read from the settings part of the state, `設定.背景種類`. The main program and the fake environment used by the unit tests create the state with `std::make_unique` and pass `*state`, so this fixture should do the same and keep a `std::unique_ptr<対局状態>` of its own.

I could keep thin accessors on Form1 and call them here, but then tests and production code would reach the same data two ways, and the settings tests already read `s().設定` directly. Owning the state in the fixture is simpler. The order of the members matters: `state` must be declared before `form`, so it is built first and destroyed after the form that holds a reference to it. A heap allocation through `unique_ptr` keeps the address stable for the fixture's lifetime and matches how the entry point and `偽環境` hold it. The event adapter also changes. The entry point now uses a non-template `FormEvents` built from the form, and I should use the same here rather than the templated `GameEventsFor<Form1>`.

The Escape check loses `form.終了済み()`. The exit is still covered by `window.ended()` and by waiting for `quits` to reach 1, and the start-up tests drop the same assertion, so I don't replace it with a check on the state. The `squaresNotShowingTheBoard` helper reads piece codes for every square from 1 to 9 in both directions. It has to read from `*state` as well, or the picture comparison would no longer compile.

The test should still pin down the same behaviour, now read from the external object. The opening board has -11 at 5,7. After SENTE the man's turn is announced. After the click the piece has moved from 5,7 to 5,6, the move count is 2 because the computer has replied, and it is the man's turn again. The drawn squares must match the state's board. In the menu test, triggering UCHU must set `state->設定.背景種類` to `pictures::背景_宇宙` and move the check mark from MIDORI to UCHU. That last check shows the menu handler writes its result into the shared state, where the rest of the program will read it.